If a process using the MIDI service forks while the background notifier is partway through a reconnect attempt, the child inherits the service's locks still held. It has no thread to release them, so its first MIDI client hangs for ever. Forking has to leave the child with a usable service.

The singleton's constructor is defaulted today, and nothing coordinates its two mutexes, lifecycleMutex_ and mutex_, with fork. The notifier holds both through a reconnect attempt. A fork at that moment copies the locked state into a child that has only the forking thread. The first call there, such as connectionFor taking mutex_, then waits on an owner that does not exist. Hosts starting helpers and tests isolating a call are the likely triggers.

I'll register pthread_atfork handlers in the constructor, so they are installed exactly once when shared() first builds the instance. The prepare handler takes lifecycleMutex_ and then mutex_, the same order the rest of the class probably uses; that still needs a check to rule out deadlock. Parent and child both unlock in reverse order. This is simpler than rebuilding the mutexes in the child, and fork simply waits out any reconnect in progress. Unlocking a std::mutex in the child works in practice, because the locks were taken on the thread that continues there.

A test should start a reconnect, fork during it, and have the child open a client and get a result instead of a timeout.